A session's committed pages build up in the WAL until the next checkpoint, so copying them into the database file happens late and stalls the writer, often at close. The copying should overlap the writing instead, so large loads do not wait on the disk at the end.

Today every connection is tuned through tuneConnection with a checkpointBytes threshold of 256 MiB. Checkpoints are kept large and infrequent to cut down on syncs. The cost is that WAL pages sit uncopied until a large checkpoint runs, or until the close copies them while the session waits. I want a second connection on its own thread, the WalCheckpointer, to copy pages into the file once the WAL reaches backgroundCheckpointBytes, set at 16 MiB. That way the copy runs during writing. I leave the existing threshold alone rather than lowering it, because lowering it would only move the same blocking work onto the writer in smaller pieces.

The checkpointer probably turns the byte threshold into pages, so pageSizeOf has to leave the anonymous namespace and be declared in the header. It falls back to 4096 when the size is not positive. Session takes the checkpointer as a member declared after db_, so it is destroyed before db_ closes. Tests should check that the WAL stays bounded during a long write, that shutdown happens in the right order, and that data is intact after close.